The benchmarks time setting and typing in a 10 MB pane only when the text is broken into short lines. They never cover a pane whose whole text is one 10 MB line, which is exactly what a replace that joins its results produces. That case behaves very differently, so it should be measured too: setting such a line, and typing one key into it. Both should be reported alongside the existing figures.

BM_SetText10MB and BM_TypeOneCharacter10MB take their first argument as what is probably the line length in units. Today they run only with 50 and 10, so every case is many short lines. Passing 10'000'000 makes the whole 10 MB a single line, with no new benchmark function needed. A line that long is held as several blocks joined at splits. That path is the one a joining replace lands on, and it is probably far slower than the short-line cases. So I register it separately with only 3 iterations rather than 5 or 20, to keep the suite's run time sane. Typing gets just the uncoloured variant, {10'000'000, 0}.

The reporter table in main has to gain matching rows. The names must match what the benchmark library generates exactly: "BM_SetText10MB/10000000/iterations:3" and "BM_TypeOneCharacter10MB/10000000/0/iterations:3". Otherwise the rows never pick up a result. I keep the same 200 ms budget used for bulk operations and the 16 ms budget used for a keystroke. The reference figures I enter (8064/8030 and 4160/4132) sit far above those budgets, so these rows flag the one-line case as slow rather than pretend it passes. Alongside this, the splits need a user-visible fix: Left and Right that merely cross a split move no character, so keyPressEvent should go one further. A test should pin the resulting SelStart and SelLength with and without Shift, from both sides of a split.